In the sync runner, a failed copy of a song and a failed copy of its album's CUE sheet run the same failure steps, and each handler keeps its own copy of them. Marking the album as failed, reporting the row's status and moving on should live in one place. Then the two paths cannot drift apart when one of them is changed later.

Today both SongCopied and SheetCopied handle a result other than CopyResult::kCopied with the same three steps. When track_ is set they record the album under files_.source as {kSyncFailed, false, false}. If hooks_.status is present they report kSyncFailed for entries_[index_].id. Then they call AfterCopy({}) and return. The steps are the same in both places. It is a small duplication, but it is where a later edit, such as a new field in the album outcome or a different status, would reach one path and miss the other.

I'll move the three steps into one private member, CopyFailed, and declare it in the class next to the other copy steps, with a comment saying the row and the album both show the failure. Both handlers then call it and return, and the existing comment about the missing sheet stays in SheetCopied. I'm keeping it a member rather than a free helper because it needs track_, albums_, files_, hooks_, entries_ and index_. Behaviour must not change: the order stays album record, then status hook, then AfterCopy. A test should check that a failed song copy and a failed sheet copy each report kSyncFailed once, and that they record the album only when tracking.